After a long trim, the trimmer paces the next one to as much as kTrimSpacing times that trim's length. It does this even when a cache has since been emptied, so memory that will not be reused can sit untrimmed for minutes on a big heap. Once a cache is emptied, the next trim should wait only kTrimGap after the last one ended. Eviction pacing should stay as it is.

Today run_once stores one fixed deadline in next_start_, set to ended + max(gap, spacing * took). start() reads that deadline, and if it lies in the future it spawns a coroutine that does a single sleep_until on it. The deadline is fixed at the moment the trim ends, so there is no way for a later emptied cache to shorten a wait that has already been computed or is already running. I am replacing the stored deadline with two facts, last_end_ and last_took_, and a next_start() helper that works the deadline out under m_. If nothing has trimmed yet it returns the zero time_point. If emptied_ is set it returns last_end_ + gap. Otherwise it keeps the old max.

The waiting coroutine also has to notice the change while it sleeps. Instead of one sleep, it loops: it reads next_start(), stops once that is reached, and otherwise sleeps until the earlier of the deadline and now + gap. I clamp that step to at least 1 ms so a zero gap cannot spin. The coroutine now captures `this` rather than a time. That is fine because the trimmer outlives the runtimes it hands jobs to.

The test should pace evictions extremely long, get one Evicted request waiting late, then send Emptied and expect the second trim soon after the short gap. The existing shutdown test should retry its request until the trim that ran has released busy_.